Computed results in the member windows, the crack-width check and the shear design stay on screen after the user edits an input, changes a program-wide option such as a material grade, or recomputes the member with different data. This leaves figures beside inputs they were not computed from. Stale results should be blanked, with a message telling the user to compute again.

Right now the flexural window's Command1_Click reads its boxes, computes, and shows the outcome. Nothing ties the displayed results to the inputs, the options in force, or the member. Form9 (crack check) and Form10 (shear design) work from whatever member values the last member window handed on. So once another member is computed, their results describe a member that is no longer current. I want each window able to blank its own results, verdict lines and ratio caption, and to report whether anything was actually on show. That way a message appears only when something was really cleared.

In the header I am giving FlexuralWindow ClearResults, ChoicesInForce and a ChoiceWatch member. I also give Program a handedMember vector and a MemberComputed(boxes) hook. The hook records the kind, the flange layout, the handed values and the boxes read, then tells the crack and shear forms. Comparing the whole vector is simpler and stricter than tracking individual fields. For a T-section, ChoicesInForce leaves out StructuralElement because that choice does not affect the beam design. Tests should check four things: editing an input clears the results, changing a grade clears them and shows the message, recomputing a different member clears Form9's results, and recomputing an identical member leaves them in place.